Under window managers that frame a window only some time after it is shown, and that choose a place for windows nobody else places, our windows open in the wrong place. The emulator and the editor get a position from the program that they should never get. Tool windows and dialogs land with their title bar off by the frame, or over the client area of the window they belong to even where the screen has room beside it. They also stay where they were put when that owner is later moved by the window manager. Each window should open beside or centred on its owner, wholly on the screen, and never over it where there is room. Windows left to the window manager should keep its choice.

Today the placement filter treats every shown top-level window the same way. On Show it calls keepOnScreen(w, owner, false) and then, after a zero-delay timer, keepOnScreen with moving allowed. On Resize it moves again. The result is that a window the window manager has not placed yet, such as the emulator or the editor, gets a position from us before the manager can choose one. I need a way to tell whether a window "has a position of its own". It does when the program moved it (WA_Moved), when it is not awaiting placement, or when the window manager has placed it once before. Only then may the deferred keepOnScreen and the Resize handling move it; otherwise they just shrink it. The last condition needs a property that survives hide and show, separate from kAwaitingPlacement. Without it, a window the manager placed, then hid and re-showed and grew, would never be pulled back onto the screen.

The second fault is in moveFrameTo. For a window with no native window yet it just calls move(frameTopLeft), so Qt later takes that point as the client area and the title bar ends up above it. Rather than keep that special case, I make the native window with winId(). It then goes through the same path as a created but unframed window, placed by its client area plus the margins it will get.

placeBeside measures the owner with frameMargins(other). Before the manager frames the owner, those margins are empty, so the owner's frame is underestimated. I add expectedFrame, which is the owner's geometry plus its expected margins, and use it both there and for centring. centreFrameOn(window, area, like) becomes centreOn(window, owner). It centres on the owner's expected frame when the owner is visible, else on the screen's available area, and clamps to that area. When no side fits, the old fallback picked the side with the most room. That can still bury the owner's client area once clamped. Instead I clamp each candidate and pick the one that overlaps the owner's client rectangle least.

An owner that is itself still waiting for the manager will move, and anything placed beside or on it would be stranded. So both placeBeside and centreOn record a re-placement closure keyed by the owner when it lacks a position. When the filter sees the owner's first placed move, it runs those closures for windows still alive (QPointer) and visible. I have to reset busy_ before calling ownerPlaced, or the moves made by the closures would be ignored by the filter. The map entries are erased on the owner's destroyed signal, and the closures hold QPointers so a dead owner is skipped.

Tool windows and the screen window are placed before their show handling has settled their size. placeBesideWhenShown records a request, with an explicit owner or else its parent's window, else the active window. It also installs the filter, which is what applies the request. At Show, the filter places the window beside that owner if it is visible and erases the request, so later showings keep their place. The timer then places it again only if its size changed. Requests are dropped when the window is destroyed.

Tests should pin down several things: a window placed by the manager, shown again and grown, returns to the screen; beside-placement picks the least-covering side when nothing fits; and, across the whole program with a simulated late-framing manager, every window's first opening is beside or centred on its owner, wholly on screen, with manager-placed windows left unpositioned. Callers of centreFrameOn still need a look to switch them to centreOn.